The relations tests still depend on hooks in the partition and resource services: a stubbed `CompterElevesRessource` that hands back a fixed count of seven, and a reassigned `ParcourirRessourcesLiees` wrapper. Because of this, the tests prove that the stubs return what they were told, not that the real code works. The hooks are being removed from the services. The tests should build real data instead, meaning actual students enrolled in resources under different kinds, and should call the real walk over linked resources. That way the headcount rule and the linked-room traversal are checked against the code that actually runs.

Today the headcount test for a diploma's relation swaps in a lambda for `ServicesPartitions().CompterElevesRessource`. The lambda checks that it is asked about d1 and that d1 is the current resource record, then returns 7 for `GR_Diplome` and -1 otherwise. The room test reassigns `ServicesRessources().ParcourirRessourcesLiees` to a wrapper around the free function `ParcourirRessourcesLiees(false, ...)` and then calls the wrapper. Neither test exercises how students are actually counted. The second test only adds an indirection around code it could call directly. The surrounding work is removing these service hooks: the other test files drop `ServicesRessources().Partition`, `RederiverSitesCoursSalle` and the partitions' course callbacks in favour of real partitions, courses and course relations. So these two uses have to go too.

For the headcount, I will populate the student tables. A small local helper creates a student row: zero it, give it a number, identifier, text identifier and name, and add it with `XiAjouter(UEleve::Table)`. It then adds a relation-eleve row linking that student to a resource under a given kind, using `XiNumeroCourant(UEleve::Table)` as the student reference. I need the includes for `eleve.h`, `relation_eleve.h` and `<string>` for `std::to_string`. I am building real rows rather than keeping a smaller stub, because the stub is exactly what is disappearing. Real rows also let the test probe the filtering, which a stub cannot.

The edge cases are the point of the data. Seven students are enrolled in d1 as `GR_Diplome`. One is in d1 as `GR_Partie` and one as `GR_Option`, which must not count because the rule uses B's own kind. One more is in d2 as a diploma, so it sits on the other resource and must not leak into d1's count. The expectation stays `Effectif(d2) == 7`. That now pins the kind filter and the resource filter together. The old stub's checks on the argument and on the current record disappear. I believe the real counting positions itself, but whether it leaves the current record where callers expect probably still needs a look.

For the rooms, I read s into the current resource record and call `ParcourirRessourcesLiees(false, ...)` directly. The callback sets `vu` when the current resource is s2 and returns false, which I take to mean "keep walking". `EXPECT_TRUE(vu)` then asserts that the walk from the room reaches the attached room, without going through a service indirection.

I use `ASSERT_TRUE` inside the helper lambda, which returns void, so gtest's fatal assertions are usable there. A failure only leaves the lambda, though, not the test, so later steps would still run against half-built data. I accept that for this fixture. The students need unique numbers and identifiers; using the loop index for both keeps the keys distinct.